The mode fields in State, such as RenderMode, SelectionLevel and ToolWindow, are plain strings compared exactly, so a misspelled or unknown mode value goes unnoticed. These fields are moving to dedicated value types. The view showcase test has to build its cases and shot names against those types so it keeps compiling and covering every combination.

Right now the showcase test stores each case's render mode, selection level and tool window as const char*. It assigns them straight into h.state, and it builds the shot name by concatenating those strings, swapping "engine glow" for "engineglow" so the name has no space. Once State holds RenderModeValue, SelectionLevelValue and ToolWindowValue instead of std::string, this no longer fits. The concatenation also relies on c.level and c.tool being C strings. That is why the Case fields should take the value types directly.

The other tests already show how these types are used. They build from string literals in aggregate initializers, compare against a literal with ==, and expose Text(). So I can keep the literal case table unchanged. I build the name from Text(), wrapped in std::string, and keep the engine-glow special case through ==, so the file names stay the same. The preset stays const char* because it is not a mode. Assignment to h.state works as before.